Rebuilding the directory of an archive whose central directory is missing or unreadable currently scans a large file on several threads. It splits the file into ranges, uses positioned reads that only some stream types support, and joins the per-range results. That adds threads, per-range error capture and boundary bookkeeping, plus a host hook for the thread count. The comments themselves say the work is memory-bound. I want the signature scan to be one sequential pass over the stream again, finding exactly what it finds today, with the thread-count plumbing for the rebuild gone.

Today ScanSignatures takes a thread count from FArc.DirWorkerThreads(). If that count is above one, ParallelReads looks for a TFileStream, or for a TZAArchiveReader that ReadsInParallel, and returns a positioned-read function. The file is then cut into ScanRangeSize (8 MiB) ranges, worked on by up to MaxScanThreads threads that pull range numbers from an atomic counter. Each range is scanned by ScanRange through a window of ScanLookback + ScanWindowSize + ScanOverlap bytes. Exceptions are stored per range and rethrown afterwards. JoinRanges appends the results in stream order with try_emplace so the first descriptor wins, and it stops after the range flagged Ended. Even the single-thread path goes through the same ScanRange machinery, using a read-in-turn lambda that calls SetPosition before every read.

That is a lot of code for a scan the comments call bound by memory, where, they say, more than four threads made things slower. Every range edge is a place where a header, a signed descriptor or an unsigned descriptor found from the header behind it could be split. The whole Ended/shrinking-file logic exists only because ranges are sized from stream.Size() up front. I'd rather have one pass that reads until the stream stops giving bytes. I'm not keeping the threaded path behind a switch, because that keeps all the joining and edge logic alive for little gain.

The new ScanSignatures takes the stream and the two signatures directly. It sets the position to 0 once and keeps a buffer of ScanWindowSize + ScanOverlap bytes, filling it from window + held. A short fill marks the end. Signatures starting before limit, which is held at the end and held - ScanOverlap otherwise, are examined, so each one sees the bytes after it that a descriptor needs. After each window I keep the last ScanLookback bytes before limit and the bytes after it: I memmove them to the front, advance base, and set from to where the unsearched bytes begin. That way NoteUnsignedDescriptors, which looks backward by i bytes, still sees up to ScanLookback bytes of what came before. At the end, the unsigned descriptors ending at the stream's end are noted once, at base + held. The memchr skip-ahead and the per-signature handling stay as they are, now inline rather than in ScanWindow.

A few edge cases need care. A stream shorter than one window ends on the first read with from at 0 and no lookback, and that is fine. At the very start drop is limit - ScanLookback, because limit is smaller than ScanLookback only if the window is tiny. A file that shrinks during the scan simply ends the pass at the short read. A signature whose descriptor span crosses limit waits for the next window, where the overlap bytes are still held.

Along with this, TZADirHost::DirWorkerThreads and its override in TZAArchiverDirHost go away. So do the thread, atomic, exception, functional and system_error includes and the ZAArchiveReader include here. Whether TFileStream::ReadAt and TZAArchiveReader::ReadsInParallel are still used elsewhere needs a look before anything else is touched. The caller still computes streamSize for its own use.

The test ALargeFileIsScannedInRangesAsInOnePass compares one thread with two at an 8 MiB edge, so it no longer means anything and goes. What should stay pinned is that a record, its descriptor without a signature, and the header behind it are all found when they straddle a window edge at ScanWindowSize. That includes the cases where the header lies just past the edge and the descriptor just before it. The existing DescriptorsWithoutTheirSignature tests should still pass unchanged.